Two gaps in running a file through the main window. A file whose name is not valid UTF-8 shows in the file dialog with U+FFFD in place of the bad bytes. When the user picks it, the run should use that exact file, not miss it or open some other name. A named pipe chosen as the output can hang the window, and a pipe reader that goes away can take the whole program down. The wanted behaviour is that a pipe output never freezes the UI:

- A pipe that no program reads is refused at once with a clear message.
- A full pipe waits without blocking the event loop, and closing the window still stops the run.
- A reader that leaves is reported in a box rather than killing the app.

Today the run goes from a QString path taken from the dialog to an opened file. A name holding a byte such as 0xff cannot survive that trip: decoding turns it into U+FFFD, and encoding it back gives different bytes. The run then probably opens nothing, or the wrong thing. The output side probably opens and writes in a blocking way. On a FIFO with no reader, open stalls. On a full FIFO, write stalls. Either way the GUI thread is stuck and closing the window does nothing. If SIGPIPE is left at its default, a reader closing its end ends the process. The CLI side is getting matching work (escaped names, a "gone reader" report, every spelling of standard output), so the window should behave the same way.

For the name, I want the path that the dialog hands back to resolve to the real on-disk entry when the shown form has U+FFFD. That means matching against the raw directory entries rather than round-tripping through QString. Showing names needs a byte form as well, which the new `MessageBox::ShownPath(const QByteArray&)` overload gives me. For the pipe, I would rather not spin up a worker thread. Opening the output non-blocking lets a FIFO with no reader fail straight away, and I can turn that into "is a pipe that no program reads." When a write would block, I wait inside the event loop, so close still reaches the run and stops it. With SIGPIPE ignored, EPIPE comes back as an error, and I report it as the reader having gone away. I say in that message that the bytes already written stay there.

In the test, the FileRuns table gets a row whose input is "in \xff.bin". I create that file with std::ofstream on the encoded directory path, because Path() takes a QString and would mangle the name. The dialog answer is the same C string turned into a QString, which is exactly how the dialog would show it.

The new PipeOutputNeverFreezes test makes a 200000-byte input, well past a typical pipe buffer, and a FIFO, then walks through three kinds. In kind 0 nobody opens the read end. In kind 2 the read end is opened non-blocking and closed from a zero-delay timer once the event loop is running. In kind 1 it is opened and never read, and a 300 ms timer closes the window. Kind 1 runs last because it hides the window. Each pass resets the seams, answers "yes" to the question about replacing the existing output, and runs mnuFileItem_0.

The test pins down several things. The window stays visible unless it was closed. There is one box (the replace question) when the window was closed, and two otherwise. For kind 0, the last box ends with the quoted path followed by "is a pipe that no program reads." For kind 2, it ends with the "has gone away" sentence. Each pass closes any descriptor it still holds. The test needs fcntl.h, sys/stat.h, unistd.h and fstream.